Help currently points the user at a Windows Help.chm file, and the toolbar's Demo points at a video page. Help should instead open the manual that ships next to the program, in the desktop's browser. If that manual is missing, the user should be told so.

Deleting photos from the grid also needs handling. When the photo that is currently shown gets deleted, the window keeps showing it and keeps offering to save it.

Today OpenDocument builds a path from config_.AppFolder() and a file name, and it is called with "Help.chm" from the title bar and the toolbar, and with "video.htm" for Demo. A CHM file does not open on most desktops, so I am replacing OpenDocument with OpenManualPage(page). It looks under a help folder in the application folder and hands the page to the browser. The title bar asks for index.html. The toolbar's single ManualRequested signal is connected straight to OpenManualPage and carries the page itself, so Demo no longer needs its own lambda. When the manual is missing, the user should get a message rather than silence. The ToolbarWidget signal change still needs checking on its side.

The grid now has a Delete action that emits Deleted(paths). I am adding OnPhotosDeleted for it. If the current photo's path is among the deleted paths, the preview goes back to the start picture and the output buttons are hidden. If it is not, nothing in the preview should change. Tests should check both of those branches, and should check that a missing help folder produces a report.